In the player comparison's list of the season's transfers, a row whose club name is long and in bold, followed by an eight-digit fee, runs a few pixels past the list's right edge. Every row should stay within the list, so nothing spills into the surrounding screen.

The transfer list's `liste_zeichnen` prints each fee with `Grafik_Printf` in font 4 at x + 245 and never checks whether the text fits. The test even reads rows out to the work area's edge (600) to tolerate the overflow. The fix is to measure the fee text against the room left, `icon->breite - 245 - 2`, and switch to `MENUE_SCHMAL_FONT` when it is too wide. The measure has to honour tabs and bold codes and must leave the font's bold state unchanged. Another player screen already has exactly that helper as the local `breite_mit_codes`.

Rather than copy it, I'll declare it in this shared player-screen header as a width function taking a font and a std::string, which means including `<string>`. The old helper then just forwards to it. The test should place the dearest sale at the manager's own club, so its bold name sits before an eight-digit fee. It should read the rows only up to the list's own right edge and fail on any text-check findings on page 0.